When a cell's lookup goes wrong, we can't see why. A cell's status keeps only a cause and a failure number, and that number is parsed back out of the text passed for a failed request. The address asked, the size of the answer and how long it took are all lost. The cell tooltip and the detailed exports should show the address, the body size and the time taken, and the HTTP status of a page that did load.

Today CellStatus::of takes (err, html, value). When err is non-zero it trims the html text and parses it as an integer. A number from 100 up to 999 becomes http, any other number becomes transport, and text that doesn't parse falls back to kNotStarted. The number is pushed through text and parsed back, and it carries nothing about the request. Since spyHTTP already knows the URL it asked and can time the request, I'll have it hand the handlers a structured PageAnswer. CellStatus::of then reads the outcome directly instead of guessing from text. For Http the cause is Failed. For Transport it is also Failed, with the status, or kNotStarted when the status is zero. Only Read goes on to classify the value. In every case I copy the fully-encoded address, the body size, the elapsed ms and httpStatus(). That means http is filled for a successful answer too, so its comment changes. failureStatus() still reports only failures.

bytes and ms default to -1 to mean "no answer", which lets the JSON export leave them out. toolTip() appends the address under the description, but only when both are non-empty. Callers that build the grid and the handlers need updating. Tests should check the address, the byte count and the tooltip suffix on a read page, and that transport numbers like 12029 and 12002 describe correctly. They should also check that a 503 stays Failed whatever the value.